Offline rendering of MIDI files with corvex-render mistimes songs that carry their own transport and clock. After a Stop, a pause and a Start at a new tempo, the sequencer steps do not follow the new clock. Files whose timing makes no sense, or songs far too long, should be refused with a message instead of rendering unbounded audio. There should also be a way to set the longest audio allowed.

Right now renderTo(file, tailSeconds, sink) copies the file, calls convertTimestampTicksToSeconds, merges every track into one MidiMessageSequence, and sizes the render from the last event plus the tail, rounded up to kKernelBlock. Nothing checks whether the timing is sane. A bad division or an absurd length goes straight into the sample count. The clock, Start and Stop messages just ride along with JUCE's conversion. I want the timing work moved out into a timeSong step that returns a SongTiming holding the events, the total seconds including the tail, and a problem string. The rendering overload then takes that result. This keeps the command line free to time the song first, check it against its --max-seconds limit, and refuse it before writing anything. An in-place check inside renderTo would already have started the sink by the time it failed.

When a SongTiming has a problem, renderTo prints it to stderr and returns stats with complete set to false. The header comment on render needs the same note. A test should build a file with Stop, a one-second pause, and Start at 90 bpm, then pass it through file bytes. After the pause, each step should last 60/90 s to within 2%. The fuzz seeds should also cover tempo changes, transport and SMPTE files.